Several display tests that run against a virtual X server each carry their own copy of the same helpers. Each one sets the environment SDL needs to show its window on that server. Each one finds the X window under the display's single OS window. Each one runs the UI thread's wait-and-pump loop until a condition holds. The copies have already drifted: one returns an optional and the other returns None, and one loop uses a frame clock while the other uses a thread timer. The tests should share one version of each helper, so that a fix made once reaches every test.

In the window-manager display test, the fixture's SetUp pushes three ScopedEnv entries onto env_: DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software. It also has two static helpers. OsWindow walks SDL window IDs from 1 up to 63, takes the first window it finds, and returns its X11 handle from SDL_GetWindowWMInfo, or None when the subsystem is not X11. RunUntil arms a 20 ms thread timer, then calls WaitMessage and Pump until the condition holds or orvtest::kHangMs has passed. The SDL display test, the lobby display test and the wake test hold near-identical copies of these. Even TestDisplay::Open sets the same three variables inline.

The cause is plain duplication. It has already produced divergence: the wake test's OsWindow returns std::optional, and the SDL display test's RunUntil uses FrameClock rather than SetTimer/KillTimer. I want one home for each piece. The environment setup becomes ShowSdlOn(display, &env), placed next to VirtualX, and TestDisplay::Open uses it too. The X-window lookup becomes wintest::DisplayXWindow, returning None on failure, and it lives in a small header in the platform tests. That header has to carry the SDL_syswm/Xlib include, so this file still includes it last, after the headers Xlib's macros would break. RunUntil moves up into wintest::DesktopTest, because every fixture that uses it already derives from that class. That base class also needs the chrono include.

Dropping the local copies in place of these is better than promoting one test's copies to a support library. The window lookup needs SDL's window-manager info from SDL_syswm, and the wait loop needs the Win32-style message API the DesktopTest base already wraps. Putting each helper beside what it depends on keeps the support code free of SDL where it does not need it.

For the shared RunUntil, I keep the SetTimer form rather than FrameClock. It is self-contained in the base class and does not drag FrameClock into the base header. It also restores the timer state on exit through KillTimer. The SDL display test keeps its FrameClock for RunFrames only. In the wake test, the XSendEvent of WM_DELETE_WINDOW moves onto XClient as AskToClose, opened on the ambient display with an empty name. I need to check that XClient::Open("") falls back to DISPLAY the way XOpenDisplay(nullptr) did.

On edge cases, DisplayXWindow must keep the old contract. If the first SDL window found is not X11, the answer is None, not a search for another window. Callers keep the ASSERT_NE against None or the GTEST_SKIP. The optional-to-None switch in the wake test changes its check from !osWindow to osWindow == None. The lobby test's own program-folder layout, with its ServerList rewrite and the hard link or copy of OrvLobby, moves into roadtest::LayOutLobbyProgram. That lets it drop its fstream and filesystem alias. I still need to confirm that the helper writes the same two-line list, since an automatic login takes the second line.

No new test is needed. This is a refactor, and the behaviour should be pinned by the existing tests still passing unchanged. The minimise-and-restore, manager-close and manager-still-starting tests in this file must still find a viewable OS window and see the desktop drawn. The wake test's window-manager close must still end the sleep within kHangMs. All of them must still skip cleanly when no virtual X server or SDL window is available.